An app-icon avatar that is already on screen keeps drawing its fallback symbol after the application's window icon is set. Startup sets that icon only after the first screen has been painted, so early avatars stay stuck on the fallback. They should redraw with the real icon as soon as it arrives, however deeply they are nested in their window.

Today AppIconImage only paints, so it picks up the application icon only when something else happens to repaint it. When startup sets the window icon after the first paint, nothing reaches the widget. Qt delivers ApplicationWindowIconChange to the window, and a child widget inside it does not hear of it. I'll watch the top-level window with an event filter, but only while the avatar is shown and still showsFallback(). On that event I call update() and stop watching, because after that the icon is known. I hold the window in a QPointer so a destroyed window doesn't leave a dangling pointer. I remove the filter on hide so hidden avatars don't listen, and the filter passes the event on to QWidget::eventFilter.

The header needs the overrides, stopWatching and the member. The test should nest the avatar three levels deep under the window. It should show the window, wait for a first paint, and confirm the fallback is drawn. Then it sets a window icon and expects another paint and !showsFallback(), and it restores the icon afterward.